The 3D view draws the plane of a lifted triangle in two places: over the empty circle, and in the counter-example view. Each place carries its own copy of the same arithmetic (the normal from three lifted points, the height over (x, y)) and of the same see-through quad drawing over the square. The two can drift apart, and any fix or tweak has to be made twice. I want both views to share one definition of "the plane through three lifted points, drawn see-through". Their drawing should stay exactly as it is today.

Today draw_empty_circle_3d works out the plane from p[0], p[1] and p[2]. It takes the edge vectors u and v and their cross product (nx, ny, nz). When nz is non-zero, it defines a height lambda and draws a quad over [-3, 3]² in kPlaneColour. While drawing the quad it enables the depth test and turns depth writes off, then restores both. The counter-example drawing in draw_3d repeats this almost word for word with kCounterPlane. It also uses the same height lambda to draw a line from the offending point's lift up or down to the plane. So the copied code is both a geometric object (the plane and its height) and a drawing step. Each part has a user of its own.

I will split it along those lines. A small lifted_plane value will hold a base point, the normal and a valid flag, and it will have a height(x, y) member. A plane_through function will build it from three point_rec pointers. A draw_see_through_plane function will take the plane and a colour. Wrapping everything in one "draw plane" call would not do, because the counter-example still needs height for its line. Only computing the plane and leaving the GL calls in both callers would not do either, since the enable/depth-mask/quad/restore sequence is the part most likely to drift. The declarations go in the shared header next to the other lessons declarations, with a forward declaration of point_rec. The definitions go after the anonymous namespace, so that the other translation unit can link to them.

The edge case is a degenerate lift, where nz is zero because the three corners are collinear in x, y. Then height would divide by zero. Today both callers skip drawing in that case. I keep that rule through valid = (nz != 0). draw_see_through_plane returns early on an invalid plane, and the counter-example caller still checks plane.valid before drawing the plane and its line. The empty-circle view did nothing extra for an invalid plane, so calling the draw function unconditionally there matches what it does now. The default nz of 1 only keeps a default-built plane from dividing by zero. Callers still have to respect valid.

Testing GL output is hard. plane_through and lifted_plane::height are pure, though. A test should check that height gives back each corner's z, and that three collinear corners give valid false. The two views should look the same by eye as before.